Building an application-capture device loads a chain of server modules, moves tap streams into their sinks, and waits for links. If anything fails partway, everything already made must be undone, with tap streams moved back before any sink is unloaded. Today that ordering and rollback are woven into code that talks to a live PulseAudio/PipeWire connection, so nothing checks that a failure at any step leaves the server clean, or that removal runs in reverse. I want that guarantee covered by unit tests that need no running sound server.

Right now `PulseCaptureDevice::create` walks the plan from `planCaptureDevice` itself. For each part it calls `context_.loadModule`. On a null index it calls `abandon(taps)` and returns `status::illegalOperation`. Otherwise it appends the index to `built_`, and when the part has a `tapUID` it calls `taps.attach` and records the sink in `attachedSinks_`. After the loop it calls `awaitLinks(built_, cancelled)`, and on false it abandons and returns `status::notRunning`. `abandon` detaches every recorded sink, hands `built_` to `unloadInOrder`, and clears both vectors. The rules matter: detach before unload, and undo everything on any failure. But they can only be exercised against a real `PulseContext` and `PulseTaps`.

My plan is to move the sequencing behind a small server interface. It covers load, unload, attach, detach, and a link wait. A pure `buildCapture` and a pure `removeCapture` then work on a `BuiltCapture` record that holds the modules in load order and the attached sinks. `buildCapture` reports built, loadFailed or notLinked. It cleans up after itself on failure, so the record comes back empty. In this file, a private `PulseCaptureServer` adapts `context_` and `taps` to that interface. Its link wait is a lambda that forwards to `awaitLinks` with the caller's `cancelled`, since cancellation is a concern of this class and not of the build logic. Another option is to keep the loop here and only mock `PulseContext`. But that still binds the test to the connection type, and the interface is already small.

`create` then becomes a switch on the outcome. Built sets `outSourceName` to `layout.uid`. loadFailed returns `status::illegalOperation`. notLinked falls through to `status::notRunning`, which keeps the status codes the caller saw before. `create` no longer calls `abandon` on failure, because the build has already cleaned up. `abandon` stays for other callers. It wraps the same adapter with a link stub that always returns true, since removal never waits, and it calls `removeCapture`. `forget` and the end of `destroy` reset `built_` to an empty record. `destroy` keeps its own `unloadInOrder` path over modules it finds on the server. In the header the two vectors collapse into one `BuiltCapture` member, and the new header has to be included there.

I need to watch a few edge cases. A failure on the very first load must leave nothing attached or loaded. A failure right after an attach must detach that sink before any unload. A link-wait failure must tear down the whole chain. Removal unloads in reverse, presenting source first and mixer last, and a second removal must be a no-op once the record is empty.

Tests should use a scripted server that fails a chosen load, or the link wait. It should fail the test if `unload` happens while any sink is still attached. For every step of a real plan, plus the unlinked case, they should check that nothing stays loaded or attached and that the record is empty. A successful build should show the expected tap sinks attached and six modules. Removal should unload them in exact reverse order, and a repeated removal should not unload again.